The web-server directive reader has tests for single behaviours, such as the first occurrence of a key winning and reading without a log. Nothing, though, pins down every key the reader knows: what each field holds when its key is missing, what a good value gives, and what happens at and just past each limit or with junk text. A quiet change to a default, a bound or the boolean parsing could slip through unnoticed. I want one compact test that covers every key this way, so such regressions fail loudly.

Today WebserverDirectives::read fills its fields from a ConfigFile on which registerKnownDirectives has been called. The existing tests in this fixture check behaviours one at a time. One is FirstOccurrenceWinsAndWorksWithoutALog, which reads with a null log and expects "first" and 9000. No test walks the whole key set: the shared-memory file name, heap size and permissions, port, server, removetag, compressinjectedresponse, iisincomingheader, enablewebservermetrics, iisinjectionspeedup, the two UDP queue watermarks and handleinternalredirects. Their defaults and bounds live only in the reader, so they are unpinned.

I want a table with one row per probe. Each row holds the ini line (empty meaning the key is absent), the field to inspect and the expected text. The fields have mixed types: int64 sizes, ints, bools and util::String. So I make each field accessor a std::function that renders it as a std::string, with std::to_string for numbers and bools and c_str() for strings, and the row points at one of them. That needs the functional header. I could write a separate TEST_F per key, but that repeats the read setup a dozen times and makes missing cases easy to overlook. A flat table shows the gaps at a glance, and SCOPED_TRACE on the line tells me which row failed.

Each row builds a fresh ConfigFile, registers the known directives, and writes "name=n" plus its own line into table.ini through dir_. It then reads into a fresh WebserverDirectives with a null log. The fresh ConfigFile matters because the first occurrence wins, so reusing one file across rows would let earlier rows mask later ones. Each row also checks that name is still "n". That guards against a bad value on one key disturbing how the rest of the file is read.

The bounds are the interesting part, and I take them as the behaviour the reader should have. For the heap size, 1MiB and 134217727 are accepted. 1048575 and 128MiB fall back to 4194304, so the upper limit is exclusive at 128MiB, and the MiB suffix is understood. For permissions, 0 and 0777 are kept, while 01000, -1 and "rw" fall back to 0666. I express those octal values with std::to_string of octal literals so the expectations read naturally. Port accepts 1 and 65535 and rejects 0, 65536 and "x" in favour of 8001.

For the booleans, I pin that "true" and "FALSE" are taken regardless of case. "1", "no", "0" and "maybe" are not booleans and leave the default: removetag stays 0, and the compress, metrics and redirects flags stay 1. The low watermark takes -5 as given but ignores "w", defaulting to 2000. The high watermark takes 7 but rejects 4294967296 and keeps 50000, which probably reflects an int-range check. The string keys simply echo their value. Their defaults, "x-ibm-incoming-enc-url", "htm:always,html:always,aspx:never" and empty for file and server, are pinned by the absent rows.

Nothing else in this file has to change. The test only exercises the public read path and fields. If any expectation disagrees with the reader when I run it, I should look hard at which side is wrong rather than bend the table to match.